Each GDI+ wrapper class (region, path, matrix, graphics, image, fonts) handles its word-0 native handle through its own mix of generic helpers, untyped lambdas and per-class `keep` methods. I want one typed way per class to get, hold, remake, dispose and finalise its handle, so the wrappers stay consistent and type-checked.

Today GfxRegion runs its finaliser through finalizeHandles with a releaseRegion constant built from releaseMainHandle and GdipDeleteRegion. It releases through releaseHeld and reads the handle with handleAs on handleAt. It replaces the handle with replaceMainHandle, creates through recreateHandle with an `auto out` lambda, and clones via makeWrapper. Other classes do the same, and GfxMatrix and GfxGraphics also keep private `keep` methods. None of this ties word 0 to the GpRegion type, so a wrong-typed out pointer would probably still compile.

I'll declare a MainHandle alias per class that binds the GDI+ type to its delete or dispose function. Everything then goes through it: finalize, dispose, get, hold, remake and made. I prefer this to patching each generic helper, because the type and its deleter are stated once, in the header. setHandle has to dispose before it holds, so the old region is still freed. fromData still disposes and fails on bad input. The font collection needs a plain GfxWord, since it deletes only private collections. Tests should check that each creating call replaces and frees the old handle, that clone gives an independent region, and that the last release deletes once.